The ASCII fast paths in the UTF-8 to UTF-16LE converter and the table decoders are slower than they need to be on long pure-ASCII input. Each 16-byte step waits on a prefix count before the next load can start. Long ASCII stretches should go through at full speed, and the output must stay exactly the same.

Today, Block16 gives the callers AsciiPrefix. On SSE this is a movemask followed by countr_zero, with a bit ORed in at 0x10000. On the portable path it is two word-level prefix scans. Callers like AppendUtf8AsUtf16Le, AppendDecoded and Utf8Runs::Ascii move i forward by that run. So the address of the next load depends on the whole count chain, even when all sixteen bytes are ASCII, which is the common case. I want a cheap check for "all ASCII" on Block16. On SSE that is the movemask compared against zero. On the portable path it is the low and high words ORed together and masked with 0x8080808080808080. The callers then use a constant 16 when the check passes and fall back to AsciiPrefix otherwise. The branch predicts well on long runs, so the next load no longer waits on the count.

I keep AsciiPrefix as it is because mixed blocks still need it. For edge cases, a block that is all ASCII has to give exactly the run AsciiPrefix would give, which is 16. In Utf8Runs the MarkAt stop adjustment still applies after the run. Tests should cover blocks that are fully ASCII, blocks with a high byte in the last position, and blocks with a high byte in each half on both the SSE and portable paths, and check that the output matches.